The engine's names still carry a legacy shape. Headers begin with a "u" prefix (uDataModuleCore, uDataFolder), and the core types have names that no longer fit what they do. The object holding all program data is called a "data module core". Approved senders are called "enabled". Challenge codes are called "generated codes". The mail check is called "mail items". The log of deleted mail is called "deleted mails". Anyone reading the tests or the engine has to translate each of these. The wanted outcome is for the code to use plain, descriptive names everywhere, including this pipelining test, with no change in behaviour.

This test builds a TDataModuleCore and sets program mode 1 with KeepRemoved off. It approves a friend through EnabledAddresses, issues a code through GeneratedCodes, and adds one mail account. It then drives TMailItems through CheckAllAccounts with the DeletedMails log, and reads that log back as TDeletedMails and TDeletedMail records. The engine headers are being renamed in the same effort: uDataModuleCore becomes ProgramData, uDataFolder becomes DataFolder, and the types and accessors get new names. This file will stop compiling unless it follows.

The change here is purely mechanical. The include for engine/ProgramData.h replaces uDataModuleCore.h, and common/DataFolder.h replaces uDataFolder.h. TProgramData replaces TDataModuleCore. ApprovedAddresses with TApprovedAddress replaces EnabledAddresses with TEnabledAddress. ControlCodes replaces GeneratedCodes. MailCheck, typed as TMailCheck, replaces MailItems and TMailItems. DeletedMailLog, typed as TDeletedMailLog, replaces DeletedMails, and its items become TDeletedMailRecord. The member calls stay exactly as they are: SetNetworkTimeout, SetDryRun, SetPipelining, CheckAllAccounts, Count and Items. The "|"-joined strings built from each record's fields keep their format, so any expectations compared against them keep holding. I keep the local variable names items and log, because renaming them adds churn and buys nothing.

Other tests change the same way. The mail cycle test, the data-module persistence test and the benchmark all switch to the new headers and names. There, uSecurityCommon gives way to DataFileCipher, and NoChallengeReason becomes TNoChallengeReason. Those don't touch this file, but anything else that still uses the old names probably needs a look. No new test is needed. The existing pipelining scenarios should pass unchanged, with the same outcomes and log strings, and that shows the rename altered nothing.